Interval runs over all nodes run the parallel all-nodes search once per reference time, and each run starts its threads afresh and allocates new per-thread storage. On small graphs that setup costs more than the searches themselves. Threads and their storage should carry over from one run to the next.

Today TousNoeudsParalleles builds a local TPoolCalcul sized to the smaller of the wanted thread count and the number of origins. It also builds a local vector of TTravail, one per thread, holding the fixed flags, times, candidate queue and trace sequences. All of this is dropped when the function returns. An interval run calls it once per reference time, so it pays thread start-up and the first touch of fresh storage on every call.

I want the model to own this state. In the header I forward-declare TAtelierHoraire and give TCheminsHoraires a shared_ptr to it. That keeps the header free of the pool and work types, which stay in the implementation file. Using shared_ptr, not unique_ptr, probably avoids needing the complete type wherever TCheminsHoraires is copied or destroyed, but that still needs a look.

The first run creates the pool. It is rebuilt only when the wanted thread count changes. Because it is kept across runs, it is sized to the wanted count rather than capped by origin count. A kept candidate queue must be dropped if its rank or node count no longer matches. Kept sequences need to be relinked to the current letters and star on each run.

A test should run the interval search twice and check that the results match a fresh run. It should also cover a change in thread count or graph size between runs.